The commissioning report is hard to use on site. It doesn't say which site it covers, who made it or on which computer. Faulty panels are buried in the full list, nothing records what earlier runs wrote, and a large site prints to far too many pages.

Separately, a flat camera whose call address ends in six zeros reads back from the panel as a villa camera. Today neither the schedule check nor the plan comparison warns about this, so the mistake only shows up after the panel has been written.

The report should lead with the problems and say what work was done. These address cases should be caught before writing.

Today the HTML report opens with a meta paragraph. Faults are a plain bulleted list and every panel sits in one long table. Each /24 grid is an h3 heading followed by a separate svg, and only the svg is kept from breaking across pages, so a heading can be stranded at the foot of a page. On the planning side, CheckPlan compares a row's type as written against the panel's type. The schedule check accepts a flat row with an address like 0101000000. The panel, though, reports such a camera back as villa 0101, so a plan that looks right can never read back "as planned". Several existing test schedules use exactly that shape (0201000000, 0301000000), so they have to move to addresses ending in 1, or they would trip the new rule.

For the address rule, I want CheckPlan to compare the plan's type as it will read back, not as written. A planned flat row ending in six zeros, checked against a villa panel, is then reported as differing in type: villa → flat. It carries an explanation telling the user to write villa 0102 or pick an address that doesn't end in 000000. The same row against a flat panel still differs, on both type and address. A planned "villa 0102" on that panel is as planned. The schedule check gains a matching error, "address: flat 0101000000 reads back as villa 0101". The settings checks get the same refusal, so apply can't stage it either. The test helper Panel needs a "villa" option that zeroes the last six address bytes, to simulate a panel holding such an address.

For the report, the input grows Site, By, Host and Runs. The layout becomes a meta table (site, made by, computer with its IP), then Problems, Summary, Work done and Panels, in that order. Problems is a table of only the panels not as planned, location first, plus site faults. It needs a legend explaining that "field: on the site → in the plan" is how details read. To keep each grid heading with its square, the h3 goes inside a div.grid that is inline-block and never split. I'll make the squares smaller and print the panel table one line per panel. The twin-MAC detail should also follow the arrow convention, ending "→ one panel".

Work done gets its own unit instead of being assembled inside the report. WorkDone takes the site's run records (as-built plans from assign, undo plans saved before any write), the found panels and the planned MACs. An as-built record counts the rows that got a MAC and how many of those panels are now as planned. The schedule name is the record name without "-as-built". An undo record counts its panels, and as verified those that now hold something other than the saved values. A panel that is gone, or put back to the old values, doesn't count.

Edge cases matter here. An undo plan is kept only if one of its MACs is found or planned, so another site's record is left out. A file that doesn't parse as a plan, or has no rows, is dropped. Runs come out in time order whatever order the records arrive in. The time of an undo plan comes from its name alone: UndoPlanTime accepts undo-YYYY-MM-DD-HHMMSS.csv with an optional numeric suffix, and returns empty for anything else.

Tests should pin down the new checkPlan and checkSchedule rows. The reportHtml test should check section order, the meta cells, that problems exclude as-planned panels, the escaped location shown first, the undo name in a mono cell, and exactly two grid divs. The workDone test needs the held, put-back and gone panels, another site's record, as-built ordering and counts, the not-a-plan case, and UndoPlanTime's accepted and rejected names.